When finding which sound files copied triggers play, we have to collect every string reference in the section and then throw away the ones that are not sounds. Callers need a way to ask for the references of one kind of string only, so this lookup stays simple and cheap.

Today stringRefs walks the section's records and collects every field row whose section matches. For each record it skips a row when the index is past the row's count or the field would run past the record. It also skips rows whose action mask excludes the record's type, or that use a default when the base slot is nonzero. Every kind of string comes back. soundPaths in the splice code then checks r.field->kind == StringKind::Sound on each result. I plan to add an optional StringKind parameter, defaulted to nullopt in the header so existing callers are unaffected. The filter goes into the same skip test as the count and width checks. That way filtered-out rows are dropped per record in the loop that already exists, not in a second pass.

soundPaths can pass StringKind::Sound. Its own kind check becomes redundant but still holds, so I leave it. The unfiltered path must keep returning references in the same order. The test helper triggerTexts now takes the extra string number, and the sound test uses it too, to confirm that the unfiltered TRIG reference order still holds.